Restoring a form's saved placement trusts whatever numbers the stored text holds. A damaged entry with coordinates near the 32-bit limits makes the width, height and clamping arithmetic overflow. A rectangle whose right edge lies before its left, or whose bottom lies above its top, gets through the desktop check and leaves the window off screen. Such placement text should count as bad data. The form should be left exactly as it is, and the usual no-restore path should run: auto-centring and the OnNoRestoreData event. Valid rectangles, including ones at the far ends of the 16-bit coordinate range, must still restore.

Today SetPlacementText splits the text. When it has seven parts starting with "200", it sets flags and showCmd if soState is saved. It then builds a TRect straight from StrToInt of parts three to six and writes Left/Top/Right/Bottom into wp.rcNormalPosition, depending on soPos and soSize. After that it clamps against KCLVirtualDesktop using int width and height, and calls KCLSetWindowPlacement. Every path inside that block returns, so the fallback of KCLCenterForm and OnNoRestoreData only ever fires when the text is malformed in shape, never when the numbers themselves are nonsense.

There are two causes. First, all the arithmetic is plain int. saved.Width(), f->Left() + saved.Width(), n.Width(), and the clamps' n.Right - w are all int sums, and values like -2147483648 and 2147483647 overflow them. Second, nothing checks orientation. A negative width passes the "Right > desk.Width()" test unchanged, and the window lands wherever the bogus numbers say.

I want a single place that can say "this text is bad" and fall through to the existing no-restore handling. So I'll move the body of the "200" branch into a private member, restorePlacement. It returns false when it rejects the data and applies nothing in that case. SetPlacementText then returns only on true, and otherwise reaches the centring and OnNoRestoreData code as before. This beats sprinkling early returns inside SetPlacementText, which would have to repeat the fallback. The soState-only path keeps its behaviour: set the placement and return true.

For the numbers, I'll check each of the four stored values against a 16-bit window range, -32768 to 32767, before using any of them. Then I'll do every sum in int64_t: the position-only case adds f->Width()/Height(), and the size-only case adds f->Left()/Top() to the stored difference. Once the rectangle is composed, I'll reject a negative w or h. An empty rectangle (w or h zero) stays acceptable. After clamping to the desktop, I'll check left, top, right, bottom, w and h against the same range again, because a stored pair like -32768 and 32767 is fine per corner but gives a 65535-wide size. Only then do I narrow to int and write rcNormalPosition. Rejecting before calling KCLSetWindowPlacement matters, because wp already carries the soState fields. Setting those alone would be wrong once we decide the text is bad. The state must not be partly applied.

One consequence to keep in mind: when only soPos is saved, the stored right and bottom are validated per corner but never used for size. So the wide case still restores there, and the test should expect that difference. The header needs the new declaration, with a comment stating what false means.

The tests should cover three things. First, corner values beyond 16 bits under each of pos+size, size and pos. The form's bounds must stay unchanged and OnNoRestoreData must fire each time. Second, the 65535-wide text, which is rejected only where size counts. Third, inside-out rectangles under pos+size and size, which must be rejected, while an empty rectangle is not. A final case should set a desktop starting at -32768 and confirm that a rectangle at the extreme corner still restores to the expected bounds.